The C++ sources around the expression evaluator and its cache do not follow one consistent layout. Some trailing comments have two spaces before `//` and others one. Some declarations wrap well before the line limit, and some one-line functions run past it. Aligned comment columns have drifted, and blank lines between blocks vary. Every edit therefore brings whitespace noise into review, and automatic formatting rewrites unrelated lines. I want these headers and sources to match the project's standard formatter output, with no change in behaviour, so later changes show only real edits.

In this header, most trailing comments have two spaces before the `//`. Examples are the one after `GetValueCount`, the one on `s_nWork`, and the one on `m_bDepFunc`. The `Evaluate(const TContext&)` template puts `template <class TContext>` on its own line. `RunFma` is wrapped onto two lines even though it fits within the column limit. The member block from `m_pProject` to `m_Program` has comments that are not all aligned to one column. None of this is wrong for the compiler. It is simply not what the formatter produces, so the first formatter run on this file would rewrite these lines in someone's unrelated change.

These lines are not in the layout the formatter emits. The same pattern appears in the other sources I am touching. The `SetupView` and `Store` declarations wrap early. Comment columns in `CValueCache` are aligned by hand to a wide column. The short helpers `IsUnary`, `IsBinary`, `IsArithmetic` and `IsComparison` sit on one line in a namespace, and `IsBinary` runs past the limit. There is a double blank line after the closing `}  // namespace`.

I am going to apply the formatter as configured rather than hand-edit toward some other style. The code already contains hints of other layouts, such as wide manual alignment in the `CValueCache` field block. Hand-picking one of them would only drift again. So I take whatever the formatter emits. That gives one space before trailing comments. It joins declarations that fit the limit and re-wraps those that do not, as `SetupView` and `Store` now pack parameters differently. Comment alignment is recomputed per block. Free functions get braces on their own lines, while in-class one-line accessors such as `GetCode` stay as they are. Macro continuation backslashes, as in `KX_UNARY_EXEC` and `KX_FOLD_UNARY`, are padded out to the column limit. Single-line `case` labels in the switches are kept.

The edge cases to watch are the macro bodies and the X-macro expansions. Padding before a backslash must not change what the macro expands to. Trailing whitespace after a continuation would break it, so I will check that the backslash stays last on the line. I also need to make sure nothing inside string literals or the unreadable constant tables gets touched. Renaming is out of scope even where a name reads oddly, such as `m_pszText` being a `std::string`.

Since behaviour must not change, the test is that the build succeeds without new warnings and the existing evaluator and cache tests pass unchanged. A useful extra check is that a second formatter run over these files reports no further changes. That confirms the tree now sits at the formatter's fixed point and stays stable.